quill-cli accepts --serial-start 9223372036854775807 even though the history keeps its counters as signed 64-bit values and also stores the next number. Starting there cannot work. The CLI should reject that value up front with a clear error that states the allowed range.

The history stores serial counters as signed 64-bit integers, and it keeps the next number as well as the current one. So a start of INT64_MAX would need a "next" of INT64_MAX + 1, which overflows. The largest usable start is therefore 9223372036854775806. The option validation should hold --serial-start to 0 through that value, the same way --idle-timeout is held to a stated range. I'd rather refuse it at parse time with a message that names the range than let it fail, or wrap, later when the history is written. The parsing code still needs a look to see where the upper bound is set and whether values that don't fit in 64 bits are already caught.

The test belongs in cliCases. It passes --serial-at 0 so that --serial-start is actually used, gives exactly INT64_MAX, and expects "quill-cli: --serial-start needs a whole number from 0 to 9223372036854775806, not 9223372036854775807". That pins down both the off-by-one bound and the wording of the message. The value one below should be accepted, and that probably deserves a check elsewhere.